A CSV file bigger than the memory a load may take cannot be opened at all. The plan is to read such a file a piece at a time, so the parser must be able to start from a byte position partway through the file. Today nothing can say where a complete record ends inside a chunk of raw bytes, and parse errors always count lines from the start of the text they were given. An error in a later piece would then name the wrong line. Errors must name the line in the whole file, and pieces must split only between records.

Today the parser always starts at the beginning of the text it is given. In both `parseWhole` and `parseCsvInPieces`, a `Failure` is passed to `raise`, and `raise` takes the failure's line as it is. `parseCsvInPieces` already adds its own `lineBase` for its internal pieces, but that only covers splits it makes inside one text buffer. Once a file is read in slices, each slice becomes its own text, and a failure on its third line would be reported as line 3 of the file.

For the line numbers, I'll add a `lineOffset` to `CsvDialect`, meaning the number of file lines before the text's first line. `raise` will take the failure by value and add the offset before building `ErrorFacts`, and both call sites will pass `dialect.lineOffset`. I prefer one addition inside `raise` to a fix at each call site, because any future caller gets it too. In the pieced path the `lineBase` addition stays, and the offset is added on top of it, so both counts are kept.

The harder part is choosing where to cut the file. Cutting at a raw line break is wrong, because a quoted field can hold line breaks. I'll write `recordsEnd`, which scans the bytes the way the parser reads them. A quote opens a field only at the field's start. A quote inside a quoted field that is followed by another quote is doubled and does not close it. A quote of 0 means quotes are plain text. The function returns the end of the last record that ends within the bytes, past its line break, or 0 if none does. With `first` set, it stops after the first record, which the header search needs.

The edges at the end of the chunk need care, because the next byte may change the meaning. If a closing quote is the last byte, a doubled quote may follow just beyond. If a '\r' is the last byte, a '\n' may follow. In both cases I return the last safe end rather than guessing. For CP932 input the scan works on the undecoded bytes. The decoder treats a lead byte as taking the next byte only where the two make a character, so I check `cp932::leadIndex`, `trailIndex` and `kPairs` and step over both bytes only in that case. Otherwise a trail byte that equals the delimiter would wrongly split a field. This needs `cp932_table.h` included. The new pieced-file reader will probably use this to find where the header ends and skip blank lines, and the table will carry its own line offset.

Tests for `recordsEnd` should cover these cases:
- a chunk that ends inside a quoted field holding a newline, which must give 0 or the previous record's end;
- a quote, or a lone '\r', as the final byte;
- a doubled quote split across the chunk end;
- CRLF versus a bare CR;
- the `first` mode;
- a CP932 lead byte whose pair's second byte equals the delimiter, and a lead byte with no valid pair.

A separate test should parse with a nonzero `lineOffset` and check that the error names the shifted line, in both the whole and the pieced parse.